Several test files each carry their own copy of the raw socket code for listening on, or connecting to, 127.0.0.1. These are the relay in this file, the fake main server and the held-connections helper. The copies differ in how they handle errors. Some never check whether socket() failed, and the relay leaks or closes descriptors inconsistently when a step fails. I want one shared, well-behaved way to do loopback listen and connect in the tests, so that every caller fails the same clean way.

Today relay_t builds its listener by hand. It calls socket, binds to a loopback address with port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. If bind or listen fails it throws, but the listener fd is left open, and a socket() failure is never checked. accept_one connects to the target the same manual way. On a failed connect it closes both fds, including one that may be -1. The private static loopback() helper exists only to feed these two paths. The fake main server and held_connections_t repeat the same code.

I'm moving both operations into the shared test utilities as listen_on_loopback, which returns an fd plus port, and connect_to_loopback, which returns an fd. Both close their own socket on failure and throw std::runtime_error. The relay then just takes fd and port from the listener. In accept_one I wrap the connect in a try block; the catch closes only the accepted client and returns. The server fd never exists on failure, so there is nothing else to close. The class's loopback helper goes away. The other two call sites switch over and drop the arpa/inet.h and netinet/in.h includes they no longer use. held_connections_t must close the fds it already opened before rethrowing. A test should check that the relay still forwards traffic, and that a connect to a closed port throws without leaking a descriptor.